Large point credits in the sandbox misbehave near the top of the 64-bit range. A wall credit during a double-points event, or further credits on an account that is already near the maximum, can overflow instead of stopping at the largest value. A user's total, the reply to a finished task, the points query and the per-wall point query should all stay at the maximum rather than wrap or go wrong. Report age also needs pinning down: a report a month old should be refused, while a report from the same phone sent four weeks late should still be credited.

Today `Server::creditWall` rejects points below 1 or an unknown user. When double points is on, it passes `points * 2` to the points store. For an amount just over half of the `qint64` maximum, that multiplication overflows signed arithmetic before the store sees it. So the doubling has to saturate; a saturating add of the amount to itself fits that. I also expect the running total, and the sum of a wall's credits for `selectPoint`, to be plain additions. Those probably need the same saturating treatment in the points code, and I still need to check them. Clamping only at the HTTP boundary would miss totals built from many credits that are each in range.

The test I want, `hugeCreditsStopAtTheTop`, turns on double points and credits wall 212 with `kTop / 2 + 1`, so the doubled amount passes the top. The total must read exactly `kTop`. A further small credit of 5 must leave it at `kTop`. Then a finished report worth 40 must still answer with a point of 80, the doubled award for that task, while the stored total stays at `kTop`. The control endpoint's `points_count` must agree, and the point query for wall 212 must also report `kTop`, because it sums that wall's credits, which would overflow without saturation.

On report age, the refusal table already covers a report dated two days ahead. I am adding a row for a report dated 31 days back, expecting `user_task_error`. To the kept-back cases I am adding a same-phone report sent 28 days late, which must still be credited. Together these bracket a cutoff somewhere between four weeks and a month. I need to look at how the finish handler judges age, and set its limit so both rows hold.

Edge cases: the first credit already saturates, so later credits test that a sum at the maximum stays put rather than wrapping negative. The finish reply shows the award rather than the clamped total, so the reply and the stored total must be checked separately. The reply should not be derived from the change in the total.